The run-control tests drive every detail of the serial engine through the panel. They cover where a failure surfaces, whether it came from a write, a flush or the event loop, and how a board that goes quiet is diagnosed. That makes the panel tests slow, tied to timer internals, and a copy of what belongs to the engine. Failures reach the panel only as text, so nothing can tell a lost line from a refused open. The panel should get each failure as a classified kind. Its tests should cover only what the panel itself owns.

Today failureDuringRun crosses three places a failure can surface (Start_Click, a Timer1 tick, a Timer2 tick) with three ways it can arise (write fails, flush finds no room, the line is lost later). That gives nine rows, each with one of two messages. The test also checks that the handler stopped at the failing write: the chart is untouched only for a failing Run, and the other timer's interval is unchanged. It then waits 150 ms to show that nothing more is sent or reported. boardGoesQuiet goes further. It runs five good steps, then ticks without useful replies until a report appears. It expects exactly 16 measure commands and one of four diagnoses: silence, bytes at another speed, commands left unsent, or malformed replies. It also checks that the last thing sent ends with "s 3\r".

All of that is the engine's behaviour, not the panel's. The panel only hears that the run failed. Once reading and failure detection can be driven without widgets, these cases belong with the engine tests. bursts and replyWaitingAtTheNextMeasure are going to a widget-free readings test that records readings as (channel, value) pairs. The quiet-board and failure-path cases probably belong near there too, and I still need to check that they land there rather than being dropped. I could keep the nine-row matrix here as a second line of defence. But it would keep the panel tests waiting on real time and coupled to which timer fires when. Every engine change would break two suites.

What is left for the panel is small. However the engine's failure arrives, the controls go idle and the failure is reported once. The value labels keep their last readings. Run works again once the line is back. That needs two rows: Run fails at once, via an ioError write failure before Start is clicked, or the line is lost later, via failLater after a Timer1 tick. Both must produce exactly one report, "Com1 (/dev/fake1): the connection was lost: the device was unplugged or hung up". Both must also produce exactly one failure kind, Lost. The chart comparison still distinguishes the rows: a Run that failed stopped before clearing the chart, while a later failure leaves the cleared chart. After writeFailure is reset, clicking Start must give expectRunning with the report count still one. The stalled flag is no longer needed here.

Carrying a kind alongside the text means the fixture must collect kinds next to reports. openFailureStaysIdle should then pin that a refused open is NotPermitted, not just that its message reads "Permission denied". The port-lock tests get the same treatment, with each row stating its expected kind, Locked for a held device. Other fixture pieces need updating as well. The reply helper in the bar-chart test moves onto FakeCommPort, and the panel fixture needs choose, an argument-free answer, and its own sent.

One panel-level behaviour has no test yet: whether the scan reads the channel marks in the port menu at every step, or takes a snapshot at Run. I'll start with channels 3 and 12 chosen, click Start, and do one measure/answer/select cycle. Then I'll change the choice to channel 5 and do another cycle. The sent bytes must be exactly "d 1\rx\rs 3\rx\rs 5\r", which shows the new mark took effect on the very next select. There must also be no reports.

The edge I care most about is "reported once". A failure raised during a handler must not also come back through the event loop as a second report. Asserting the full reports list and the full kinds list, not just their sizes or first entries, covers that.